When the program exits while a projection analysis run is still going, the exit has to wait until the whole batch finishes. The exit should instead abandon the run before its next image, without writing partial results, and record in the error log what was left unfinished.

Today the ProjectionAnalysisTool destructor only calls EndWindow(). Going by the header comment, that waits for a run that is still going, so a long batch holds up the program's exit for every image that remains. The worker gets its inputs in OnRun and has no way of learning that the program is leaving. I will add an atomic flag, m_abandon, which the destructor sets before EndWindow(). OnRun gives its address to the run as inputs.abandon, and the worker checks it between images. I prefer this over tearing the window down or detaching the worker. The worker still ends on its own and gets joined, so nothing it reaches through the window is destroyed under it. The flag is atomic because the exit sets it on one thread and the worker reads it on another.

RunProjectionBatch has to honour the flag. It must write none of the three result files, show no failures and open nothing, because nobody is left to answer. It must also log where it stopped. The test should cover two cases. In the first, the exit comes after the baseline, so no run folder is made. In the second, it comes after 1 of 2 images, so the folder exists but holds no files. In both cases the test should check the logged message and that the run returns false. Tests can check the flag from any thread through RunAbandoned().